The converter can hand what the B-file and G-file readers read only to its own writer and to the conversion account. A front end that also wants a GeoJSON network out of the same run has no way to get it. A front end should be able to attach one more receiver to the job, without a second read and without changing the existing output.

Today the converter's WithReceivers builds its list of receivers for the job. The writer to `out` comes first, then `m_report` if a front end set one, and the list is wrapped in a ReceiverFan. Nothing else can be added to that list. The new GeoJSON writer needs to see the same records and warnings in the same order. The GeoJSON file probably matches warnings to features by the record handed on last, so it has to sit inside that fan rather than run a separate pass over the file.

I'll add a public `m_extraReceiver` pointer next to `m_report` with the same ownership rule: the front end owns it, and it must outlive every job run while it is set. It gets pushed onto the fan last, after the writer and the account, so what they produce and the order they see things in do not change. Null means there is no extra receiver. A failure it returns should end the job the way a writer failure does. I still need to check that ReceiverFan propagates results that way.

A test should run a job with the extra receiver set and confirm three things:
- it receives every record and warning;
- its error ends the job;
- output with the pointer null is unchanged.